The C++ sources don't follow one layout. Function bodies open their brace on the same line as the signature. Signatures and long expressions are wrapped at a narrow width. Short switch cases take three lines each. We want one consistent style across the project: function bodies open their brace on a line of their own, lines run wider before wrapping, and short cases fit on one line. Behaviour must stay exactly the same, so reviews and diffs stay readable.

In the controller-role formatting file, the Append helper, FormatControllerRole and ControllerRoleText all open their braces at the end of the signature line. FormatControllerRole's parameter list wraps after `char* out`. The SIS/SUC ternary in the sucNodeId branch is split across two lines. These forms come from a narrower column limit and from attaching function braces. Once the project's formatting rules change, this file has to be reformatted with them.

I'm applying the new formatting project-wide rather than hand-editing this one file. Otherwise the next formatter run would fight the edits. That is why the header declaring FormatControllerRole gets its prototype joined onto one line. It is also why the JSON loader, the simulated module and the fuzz entry point get the same brace and wrapping treatment. Inside the structs in this batch, such as FieldError's constructor in the loader, the opening brace stays attached. Only free and member function definitions move their brace to a new line. Short switch cases like the 0x02/0x05/0x07 handlers in the simulator collapse onto single lines. A long case like the 0x08 soft reset keeps its multi-line body.

The only risk is an accidental edit to a token. So I keep every string literal intact: " in a SIS network", " in a SUC network", ", (Real primary)" and the rest. I also keep every condition and the order of the Append calls. No test needs changing. The existing tests of FormatControllerRole and the loader error messages should pass unchanged, and that confirms the text is identical.